The key-script parser's Far 3 (unicode) mode should read each UTF-8 character in the text as one key event per UTF-16 unit, so a supplementary character becomes its two surrogates. Malformed input should be rejected with "invalid UTF-8 at position N". Today the check for a valid character is indirect and fragile.

Today `DecodeOne` guesses a character's length from its lead byte. Anything below 0x80 counts as 1 byte, 0xF0 and up as 4, 0xE0 and up as 3, and everything else as 2, which includes stray continuation bytes. It then runs `DecodeUtf8` over that many bytes and infers validity after the fact. The result is rejected if it decoded to nothing, or to U+FFFD when the bytes are not a literal EF BF BD, or to two units whose first is not a high surrogate. That works from the decoder's error output rather than from a real notion of "one valid character here". A stray continuation byte or a bad lead byte is probably caught only by accident.

I would rather ask one question directly: how long is the character at `at`, and is it valid? `Utf8Step` answers that, with `Utf8Invalid` as its sentinel and the remaining length `s.size() - at` as its bound, so truncation at the end of the string is its concern too. Once the step has accepted the character, `DecodeUtf8` over exactly those `n` bytes gives one or two units, so a two-unit buffer is enough. A test should pin down several things. "\xD1\x91" gives 0x0451. The emoji "\xF0\x9F\x98\x80" gives 0xD83D and 0xDE00. A `<Release:…>` with a Cyrillic character still works. "ab\xC3(" reports position 3. Without `unicode`, every byte stays a separate key.